Lines read from standard input are each stamped with the moment the logger handles them, not the moment they arrived. When a large block is read at once, later lines get later times only because processing took longer. Every line should carry the time its block of input was read.

Right now InputLines reads standard input in big blocks and hands each line over where it lies. The caller passes each line to Framework::Log, and Log stamps the event with Detail::System::NowTicks() at that point. So the timestamp measures how far processing has got, not when the input came in. A line that crosses the end of a block is gathered in m_Carry and finished by the next read, so the time that fits it best is the read that completes it. I'll keep an int64 m_ReadTicks in the class, set it right after each successful read in ReadAll, and expose it through ReadTicks(). The header needs cstdint for that.

Framework also needs a Log overload that takes a timeStamp. The old overload keeps its behaviour by checking the root level first, so NowTicks is only read when the event will be logged, and then passing the current time on. The stdin reader then passes input.ReadTicks() to the new overload. The Finish path runs after a read that returns zero, so the final carried line gets the time of the EOF read, which seems reasonable. A test should feed two lines in one block and check that both get the same timestamp, and that sequence numbers still go up.